The video run and the picture run each carry their own copy of the output handling: checking the --video, --jsonl, --sheet, --plot and frames-folder names, opening everything under temporary names, writing each annotated frame, and then closing, rendering and renaming at the end. The two copies already have to match exactly, and any fix to one (cleanup order, error wording, the summary of written files) must be repeated in the other. I want one shared piece of output handling used by both runs, so they behave identically while visible behaviour and messages stay the same.

Today `run` does all of its output work inline. It builds a list of `NamedOutput`s from the four file options, passes them to `checkOutputPaths` with the frames folder, the input files and the library, and registers each file with a `RunOutputs` to get `PendingFile` handles. After reading the first frame it opens a `cv::VideoWriter` on the video's temporary path, or throws "the video encoder refused it". It also creates a `JsonLinesWriter` and a `ContactSheet` when those are asked for. Each frame writes a JSON line, draws only when the video, a PNG (every `o.every`-th index) or the sheet wants it, and hands the drawn frame out. At the end it closes JSON, releases the video, renders the sheet and the plot, calls `commitAll`, and builds the comma-separated `written` string. When no frame was processed it only releases the writer and resets the JSON writer, so the `RunOutputs` destructor can remove the temporary files. The picture run repeats almost all of this.

The problem is duplication of logic that depends on order. The files have to be closed before `RunOutputs` deletes them, the temporary files are written before one rename, and the notes in `written` follow a fixed order. Two copies can drift apart. So I will move all of it into one `RunWriters` class, built from the `Options`, the inputs and the library. Its constructor does the name check and the registration. `open(fourcc, fps, size, makeSheet)` starts the writers. `wantsDrawing(index)` and `offer(...)` cover the per-frame part, and `finish(stats, title)` returns the written string.

The two runs differ in a few places, and the interface has to allow for that without going back to inline code. The picture run uses an fps of 1.0 and a square size, and it builds its sheet with tile and column defaults and a fixed tile side. So the sheet arrives through a factory callback that is only called when `--sheet` was given, and the caller keeps its own sizing rules. `offer` takes separate images for the PNG, the video and the sheet tile, probably because the picture path feeds different images to each. The video run passes `annotated` for all three. The plot title still depends on `source->description()` and the stats, so the caller builds it, and `finish` renders the plot.

The zero-frame case moves into the destructor. It releases the video and resets JSON in its body, which runs before the members are destroyed, so the writers are closed before the owned `RunOutputs` cleans up. The same order now also covers an exception thrown in the middle of a run. `run` calls `finish` only when `index > 0`, otherwise `written` stays empty, as it does today.

Other changes that go with this: the header declaring the class, the `OutputPaths.h` and `PosePlot.h` includes in its source file, and the picture run switching to the class. While touching that file, I'm naming its literal 240 tile side `kTileSide`. I still need to check that `ContactSheet::offer`'s signature takes a const reference, to match what `offer` passes.

Tests should pin down four things. First, the written summary order: jsonl, video, sheet, plot, then `frame_*.png`. Second, a run stopped before the first frame leaves no output files behind. Third, PNGs appear only at multiples of `--every`, and drawing is skipped when no output wants the frame. Fourth, the encoder refusal message text is unchanged. For pictures, check that the sheet defaults and the tile side still give the same sheet as before.